Two inputs can make the SVG reader take far too long or recurse far too deep. The first is a long CSS descendant selector that fails on a deeply nested tree. The second is nesting that grows through chained <use> references. A malformed or hostile file should be cheap to read and should fail cleanly once nesting goes too deep. It should not stall or exhaust the stack.

Today MatchesFrom checks selector compounds right to left. At each descendant combinator it tries every ancestor and backtracks. When the match fails, and nothing high enough up the tree satisfies the leftmost compound, the cost is every way of picking ancestors for the compounds. A rule like "text g g … path.x" against a path 200 groups deep blows up combinatorially. The same (compound index, node) pair gets re-examined many times, but the answer depends only on that pair. So I keep a set of failed pairs for one Matches call and check it on entry. That brings the cost down to compounds × depth. I don't cache successes, because a success returns straight away anyway. Child combinators recurse once and fall under the same memo. The test should check that the failing rule stays cheap and that the shorter "g g path.x" rule still strokes only "deep".

Separately, VisitElement recurses for each level, and VisitUse re-enters it. The file's own nesting limit doesn't cover depth added through <use>. The existing limits, kMaxUseDepth and kMaxInstanceElements, bound the chain length and the element count, not the recursion depth. I'll keep a depth counter on Reader and use an RAII guard so it decrements on every exit path. I'll refuse once it goes past twice kMaxNesting, with a message saying "deep through <use>". The test builds six levels of about 100 groups each, linked by <use>. Each level is legal on its own, but together they pass the cap, and the test expects that message.